FastReport templates with a cross-tab (TfrxCrossView or TfrxDBCrossView) have their table dropped and get a "not printed" warning. Reports like requests per technician and month need those tables. Cross-tabs should print, with sorted rows and columns, counts, and totals.

Right now the object class table maps known FastReport classes such as TfrxChartView and TfrxSubreport to an ObjectKind. Anything else, TfrxCrossView included, falls through as unknown. The page builder then reports it as "Cross1 (TfrxCrossView): not printed". I am adding TfrxCrossView and TfrxDBCrossView to that table as a CrossTab kind, so the cross-tab gets laid out instead of skipped. A sample template exercises it: requests counted per technician and month. The test expects months in order, technicians alphabetically, blank cells where there are no requests, a total row and column, the footer pushed below the table, and no warnings.

This breaks the tests that used TfrxCrossView as their example of an unprinted object, both in the page builder test and in the check-template test for reasons on standard error. I am switching them to TfrxRichView, which probably stays unsupported. The expected output messages need updating to name Rich1 and TfrxRichView.